When text is drawn through TbwkDrawText::Render, a canvas that wants to know what text was drawn, and where, gets nothing. Only glyphs reach the painter. For searching, selection or accessibility in exported or recorded output, each drawn run should be reported along with its string and its on-canvas bounding box.

Render splits the text into runs. For each run it fills a positions array from shift plus the per-character x offsets, then calls runFont.draw with the painter, the substring, the baseline and the colour. Nothing about the run's text or extent goes back to the canvas, so a recording canvas cannot rebuild the text layer. I'll add the report right after each draw, inside the same loop, so it uses the run boundaries already in hand. I'll guard it with canvas.recordsText() so ordinary canvases pay nothing.

The width is the x of the last character, plus that character's layout advance scaled by toTarget, minus the x of the first character. The local rectangle starts at shift plus x[start], with top and pitch as its vertical span. Because the painter may carry a transform, the rectangle goes through painter.transform().mapRect before it is recorded. recordsText and recordText probably need adding to the Canvas interface. A test should draw multi-run text under a translated or scaled painter and check that each recorded substring and its mapped rectangle match.